Several gameplay source files each keep their own copy of the same helpers: a hand-typed pi constant, the turn-delay frame count and a round-half-to-even conversion. The shot file's conversion even takes a different parameter type. Give each one a single shared definition so the copies cannot drift apart.

The shot code defines its own `pi` literal, a `turnDelayFrames` of 100 and a `nearestEven` that takes a float and calls `std::nearbyint`. The impact file and the aiming code each carry their own `nearestEven`, and theirs take a double. The aiming code also has another `pi`, and the impact file another `turnDelayFrames`. The values agree today, but nothing keeps them in step. I replace `pi` with `std::numbers::pi` and move the frame count into the game session header, next to the other session constants, with a comment. I move the rounding helper into a shared rounding header that all three files include. It probably keeps the double signature. Passing the shot's float coordinates to it widens them exactly, so results should not change.

`std::nearbyint` follows the current rounding mode, which is probably round-to-nearest-even. The shared helper keeps that call, so behaviour stays the same. The shot file still needs `<cmath>` for `cos` and `sin`. The impact file probably no longer does and can drop it, though I will confirm nothing else there uses it. A test should pin down ties going to even (0.5 to 0, 1.5 to 2, -2.5 to -2), float inputs from the shot path, and the turn delay still being 100 frames.